The bilingual PDF, with the original and the translated page side by side or alternating, loses what makes the document usable. The link on a page to another page does not survive, and neither does the outline. It is also larger than it needs to be, since fonts shared by the original and the translation seem to be stored twice. The bilingual output should keep working links on both halves and an outline that leads to the right new page. Each font should be written once. Turned pages should still show upright. The job that produces the bilingual file should keep working.

Today the bilingual document comes from a free function, `WriteBilingual(source_pdf, translated_pdf, layout, path)`. It takes two file paths, the source and the already written translation, and combines them. The only test of it checks page counts and page sizes. It makes sure a side-by-side page is 1200 wide, that a turned page comes out 1600 by 600 and upright, and that alternating gives four pages. Nothing checks links, the outline, or how many fonts end up in the file.

I think the cause is the two-file design. Source and translation are separate QPDF documents. Anything pulled from both is probably copied as foreign objects, so a font both halves use exists twice. A `/Dest` on a link or outline entry names a page object of its own document, and that page no longer exists once new combined pages replace it. Patching the free function would not fix this, because it cannot know which objects in the two files are really the same. So I build the bilingual document in place from the translated one. `TranslatedWriter` keeps a map `originals_`, holding each edited page as it was before editing as a form XObject. `OriginalAsForm` reuses the page's single content stream when it has only one, so nothing is written twice. `WriteBilingual` becomes a member that runs after `Write`.

`BilingualBuilder` then draws, for each old page, the original form (or the page itself when it was not edited) and the translated form onto new pages. It removes the old pages and redirects `/Outlines`, `/Dests`, `/Names`, `/OpenAction` and the copied links to the new pages. It uses a seen set so that shared or cyclic objects are not visited twice. The struct tree, `/MarkInfo`, `/AcroForm` and `/Threads` point into old pages and cannot be carried over, so I drop them. Form matrices and `/Rotate` have to go into the placement matrix so turned pages stay upright. Each link rect also has to be moved by that matrix onto each half. In side-by-side, a link at x 70 shows again at 670 on the right half.

Other places follow. The `BilingualLayout` enum moves above the class in the header, which now includes `<map>` and the QPDF object header. The job that builds `bilingual.pdf` calls `writer.WriteBilingual(BilingualLayoutFor(r_.layout_mode), ...)` right after `writer.Write(translated)`, instead of opening `source.pdf` again. Any other caller of the old free function still needs a look.

For the test I need a source that actually has a link and an outline. `LinkedSource` takes the two-page fixture, with the second page turned 90, and adds an outline entry and a `/Fit` link on page one, both aiming at page two. For each layout the test removes the first glyph of "left", writes the translation, then writes the bilingual file.

The test then pins down the behaviour. It checks the page count, the first width, and the turned page's size. It checks the text poppler extracts from the first half of the pages, "lefteft", which shows the original and the edited page both present. It counts font dictionaries and expects three: per the test's comment, Courier, CMMI10 and the Type3 font, once each. It checks link x positions, 70 and 670 side by side and 70 twice alternating, and that every link dest is the new page at index pages/2. It checks that the outline dest lands on page 1 for side by side and page 2 for alternating. The test runs both layouts in one loop with `SCOPED_TRACE`. Poppler is linked only for the text check, since the engine's own parser would not show the drawn forms as text the way a reader does.